Restarting the app into a fresh copy of the executable has a side effect today. Before it forks, it marks every descriptor of the running process above the standard three as close-on-exec. If the restart then fails, for example because the pipe or the fork fails, or because the exec reports an error, the process goes on with all its descriptors changed. The new copy should still inherit none of our descriptors, and a failed restart should leave the running process's own descriptors as they were.

Today `restart_executable` calls `close_range` with `CLOSE_RANGE_CLOEXEC` from 3 upward in the parent, before it creates the report pipe and forks. If that call fails, it falls back to an `fcntl` loop over descriptors below 65536. Setting the flag in the parent is what keeps descriptors away from the exec'd copy. But it also changes every descriptor the running process holds. When the restart fails, because `pipe2` or the fork fails or the child writes an errno into the report pipe, we return an error and keep running. Any later fork-and-exec of a helper tool then silently loses descriptors it might have meant to pass on.

The flag only matters in the process that calls `execv`, so I'll move the same `close_range`-or-loop into the `pid == 0` branch, after `close(report[0])` and before `execv`. The child's report write end already has `O_CLOEXEC` from `pipe2`, so the range call changes nothing about how a good exec is told from a failed one. The child is a copy of the parent's descriptor table, so marking there has the same effect on the new image and leaves the parent untouched. The function's comment needs rewording to say the marking happens in the child and why ours are left alone. A test should check that a descriptor opened before a failing restart still lacks `FD_CLOEXEC` afterwards. It should also check that a successful restart's new process inherits no descriptors above 2.